When someone stops dictating right after the last word, that word often goes missing or comes out cut off. The microphone audio arrives in fixed-size buffers, and whatever was read since the last full buffer seems to be thrown away at the stop. In the end-to-end flow, a quick stop therefore loses the very words the user just said. Everything the sound server read before the stop should reach the recognizer, so the transcript holds every spoken word, the last one whole. This should hold in both batch and live transcription, and be proven against the real pipe microphone.

Today the recognition test against the pipe microphone always pads the speech with silence, in whole buffers and beyond what the pipe holds. That hides the case where the stop lands in the middle of a buffer. The lower-level capture test expects every buffer handed to the tap to be exactly 4096 frames long. So the capture probably passes on only complete buffers, and anything left unfinished at stop never reaches the recognizer. With an 80 ms tail after the last word, that unfinished buffer holds the end of the word, and the transcript loses it.

The real fix belongs in the capture: on stop it should hand on the partial buffer as a last, shorter frame. The capture test should then accept a shorter final buffer and check bit-for-bit that every sample read before the stop arrives. I could instead keep padding with silence in tests, but that only covers up the user's real situation. Padding the last buffer with zeros inside the capture would also distort what the server actually read. Handing on the true remainder is the honest behaviour.

At this level I want a test that drives the whole path through the sound server. I synthesize the usual utterance and convert it to 16-bit samples. I cut it at the last word's end plus one model frame, which is 80 ms. I assert that this length is not a multiple of framesPerBuffer, so the stop really falls mid-buffer. The FifoWriter has to keep the pipe open after writing, since closing it could let the server produce more data or change how it ends. Nothing more arrives, just as when the user stops at once. I poll isDrained in 10 ms steps with a 30 second deadline, and fail clearly if the server never read the microphone. Only then do I call stopRecording, inside the writer's scope so the pipe is still open at the stop.

The test runs once in batch and once in live mode, calling clearTranscript and setting live transcription each time, with SCOPED_TRACE to tell the runs apart. It expects the exact tone text and an empty error message. This needs chrono and thread for the polling. Matching tests at the model level and end to end cover the same ending.